When a clerk presses a button on a record navigator strip and slides the mouse off before releasing, nothing is clicked, but the keyboard focus stays on that button. The next keys land on the button, where a blank would act, instead of in the field being typed. If the field was a grid cell being edited, the edit is closed too. After such a cancelled press, the focus should return to the field or grid cell it came from, with its edit open and the caret or selection where it was, so typing simply goes on.

Today a left press on one of the strip's QToolButtons takes the focus with Qt::MouseFocusReason before the press reaches the button. If the clerk slides off and releases outside, the button is up again and no click comes, but NavigatorControl does nothing to undo the focus move. The field loses its focus for nothing, and a grid's cell editor, whose leave commits the cell, is left closed. The next keystrokes go to the button. Nothing in the strip records where the focus came from, so nothing can give it back.

The information I need is spread across widgets the strip does not own: the FocusOut of the field (with its reason), the press on the button, and the release. QApplication::focusChanged would tell me the old and new widget but not the reason, and I only want mouse-taken focus. Overriding the buttons' release handling would not see the field's FocusOut. So I will install an application-wide event filter in a small QObject, SlideOffWatcher, owned by the strip and created in buildStrip after the buttons exist. It removes itself in its destructor. On a FocusOut with MouseFocusReason whose new focus widget is one of buttons_ and whose old widget is not inside the strip, it records a PressOrigin. That holds the widget, and if one of its ancestors is a DataGrid, the grid with its Row() and Col() and whether the widget was the grid's cellEditor(). For a QLineEdit it also holds the cursor position and any selection. The button, the widget and the grid are held through QPointer, since the field or grid may go away before the release.

The press that follows reaches the button after the focus moved, so a left press on the recorded button marks it as pressed, and a press on any other widget forgets the origin. On a release over a strip button, the origin is taken and cleared. It is given back only if the release is the left button, the press was seen, it is the same button, the release point is outside the button's rect, and the focus is still on that button. That last check covers a handler having moved the focus already.

Giving back prefers the widget itself when it is still visible and enabled. It gets setFocus with OtherFocusReason and its caret restored. A selection is reapplied only if it still fits the text, otherwise the caret is clamped to the displayed length. If the widget is gone, as a cell editor probably is once the leave committed it, I focus the grid. If the widget was the editor and the grid still stands on the same row and column, I reopen the edit with setEditActive(true) and restore the caret in the new editor. A field left for a button keeps whatever its leave made of it; I do not try to reverse a commit. How a leave held while the focus stands on "Deshacer" plays with this still needs a look against HeldLeave.h, but it probably just ceases to be a leave once the focus is back.

The header needs the forward-declared PressOrigin and SlideOffWatcher and a slideOff_ member. I also need QLineEdit, QFocusEvent, QPointer and the DataGrid header. I must confirm that DataGrid exposes cellEditor(), setEditActive(), Row() and Col() in the form I use.

A test should build each kind of navigator next to a QLineEdit holding text with the caret mid-way. For CmdNew, CmdUndo and CmdSave in turn, it should press and slide off, then check that the focus is back in the field with the caret unchanged and that a typed key inserts there. It should also check that none of the Before signals fired, and that a button which already had the focus before the press keeps it, since no mouse FocusOut from outside recorded an origin.